The CSD certificate and private-key readers, and their tests, report failures through private status constants such as kCsdOpenError, kCsdRfcError, kCsdDateError, kKeyOpenError, kKeyPasswordError, kCsdKeyMatchError and kUnprocessed. Callers, however, compare results against the stamping library's published error codes. Two parallel sets of names can drift apart without anyone noticing. The readers, CerKeyMatch and their tests should use the single published error-code set, so the numbers a caller sees are the ones the library documents. While touching these files, bring them in line with the project's formatter so later changes produce clean diffs.

Today ReadCsdCertificate passes status values such as kCsdOpenError, kCsdRfcError and kCsdDateError to Fail. The private-key reader and CerKeyMatch do the same with kKeyOpenError, kKeyPasswordError and kCsdKeyMatchError. The tests check these same local names. That means a test can only prove that the code agrees with itself. It cannot prove that the value written into status matches the code a caller of the library would check for.

My plan is to reference the error codes in the timbrado namespace directly: FLNX_ERROR_CSDOPEN, FLNX_ERROR_CSDRFC, FLNX_ERROR_CSDFECHA, FLNX_ERROR_KEYOPEN, FLNX_ERROR_KEYPWD, FLNX_ERROR_CSDKEYMATCH and FLNX_ERROR_UNPROCESSED. I could keep the local names as aliases of these, and that would be the smaller edit. But an alias is still a second name that a reader has to resolve, and a later edit could quietly repoint it. Using the published names at each Fail call and in each expectation removes that layer. Before relying on the mapping, I still need to confirm that each timbrado value is the one the old local constant stood for. The date error in particular should map to the FECHA code.

The behaviour itself does not change. A successful read leaves status at FLNX_ERROR_UNPROCESSED and leaves message empty. The ReadOutcome and KeyOutcome helpers start status at that value so the tests can detect an untouched status. CerKeyMatch is a special case. On a key mismatch it returns FLNX_ERROR_CSDKEYMATCH, but it leaves status unprocessed and message empty. The EveryOutcome test branches on exactly that, and the branch must keep testing the return value rather than the status. When opening a certificate fails, status becomes FLNX_ERROR_CSDOPEN and info.Rfc is left as "kept". The key-password cases also cover a right password after a wrong one and the reverse, and those stay as they are.

The formatter pass brings one trap. Several RFC literals are written as two adjacent strings, "AA\xC3\x91" followed by "010101AAA". The split exists because a hex escape keeps consuming hex digits, so writing \x91010101 as one literal would be a different and ill-formed escape. The formatter moves the halves onto separate lines, and that is fine. What I must not do is merge them back into one literal. The same applies to the escaped-subject cases in ExtractRfcFromSubjectText and to the enye_password key password. Other reflows in this pass only move tokens across lines: the ReadCsdCertificate signature, the long message expectations, and the table rows in UnreadableCertificates that the formatter now packs two to a line.

Other files need the same treatment. The implementation's Fail calls have to switch names in step with the tests. If the old local constants become unused after that, they should probably be deleted so nobody reaches for them again, but I still need to search the project for remaining users first. The utility and session test files only need the formatter and a sorted include order, with no change in meaning.

The tests should still pin down the following. Each failure path sets status to its published code, and the message and the log tail stay byte-for-byte as they are now. That includes the "La fecha … esta fuera de la vigencia" text and the "Cert.RFC.Missmatch" spelling. Success and key mismatch leave status at FLNX_ERROR_UNPROCESSED. CerKeyMatch returns 0 on success and the published code on each failure. Finally, the password never appears in the log followed by a pipe.